When the continuous analysis saves its statistics, the closing message reports the saved file from a count the code assumes (one row per burst in the chosen range). It should instead report what the file actually holds after saving, read back from it. It should also say that each sample stands for one analysed burst. The Excel save should report the same way. Then the message matches the file on disk.

Today SaveStatisticsFile fills Saved with Announced and Held set to ScrollBar2 − ScrollBar1 + 1 and calls WillWrite with the expected rows. Run then shows core::SourceOutputText(Saved). That is a prediction, not what landed on disk. The Excel path shows only a fixed "converted" line with no report at all. I am changing the save side to record just the output path and read the file back afterwards: Placed with ReadBackTextRows for CSV, ReadBack for SDF, and workbook::ReadBackMemoData for Excel. The message text then needs a small helper. The helper, detail::SavedText, adds a line saying the result is BurstSamples samples, one per analysed burst. Any caller text goes before that line. It hands the combined text to core::WholeOutputText with the report.

Run's SDF and CSV messages pass empty own text. SaveExcel passes kExcelSaved and now adds kShowWorkbook on its own line after the report. I keep the helper in detail so all three callers share one wording rather than each gluing strings. A test should pin down the joining with a newline only when own text is non-empty. It should also check that the sample count shown comes from the read-back report, not from the scroll range.